The dialog-model header still declares static members with capitalised names: cEffectEdit::Title, cPictureEdit::Title and cPictureEdit::NewDivisions. The header's comment also refers to cPictureSlotTable::StorePicture. Elsewhere, member functions use lower camel case, such as load, apply and storeEffect, and the slot table is moving to that style too. The names in this header should follow the same convention so the API reads consistently and callers don't have to guess the casing.

The header declares the two edit models. Their instance members are already lower camel case (load, apply, colourEnabled, soundEnabled), but the static helpers Title and NewDivisions start with a capital. The header comment names cPictureSlotTable::StorePicture. In the slot table, Initialise, Find, Remove, Insert, Clear and similar members are being lowercased alongside this, so StorePicture becomes storePicture and the comment should say that. Nothing about behaviour is wrong. It is purely naming. I rename Title to title in both classes and NewDivisions to newDivisions, and I leave their signatures and doc comments as they are.

A rename like this only holds together if every caller moves with it. The definitions in the implementation file need changing. So do the NewDivisions calls in cListWindow::editPicture, in the cDlg_SetPicture division-combo handler, and in the first-hour test's QCOMPARE checks. The Title callers still need a grep, probably in the dialogs' window titles. I won't keep the old names as aliases, since that would keep the inconsistency alive. The existing newDivisions assertions (192×192, 96×96, 5×5, and configured 64×48) already pin down the behaviour under the new name, and a clean build is the real check that nothing still uses the old spelling.